Nubo currently saves no state for the host, and restoring session state does nothing, so a project reopens with default sounds. Sessions need to save and restore every parameter. Users also need a central way to load, step through and save factory and user presets.

Right now getStateInformation and setStateInformation are empty bodies. A host session therefore stores nothing and restores nothing. The factoryPresets vector sits on the processor, but nothing owns the choice of which preset is current. I want one object that holds that choice. So the processor header gets a std::unique_ptr to Service::PresetManager, built in the constructor once the factory presets have been appended. A unique_ptr fits because the manager takes the apvts and the preset list by reference, so it has to be created after both exist.

The state format needs a name and a version the host block can carry. I am adding static stateTag, stateVersionAttribute and stateFormatVersion to the processor so the writer and reader agree on one definition. On restore, a block that is not XML or has the wrong outer tag must leave everything untouched. When a child matching the tree type is found, it replaces the whole tree and sets parametersChanged. Tests should cover a round trip through get and set, a garbage block that changes nothing, and a block whose outer tag is wrong.